The platform calls that open folders and create files only return an invalid handle when they fail, and the reason has to be fetched separately through `platform::LastErrorText()`. By then it can easily be lost or overwritten. Each failure should carry its own reason back to the caller. The extract/pack tests that call these functions directly must keep building and keep checking the same behaviour.

Today `platform::OpenFolder`, `CreateFileAt`, `CreateUnnamedFileAt` and `OpenFolderAt` return a bare `platform::Handle`. Callers compare it against `kInvalidHandle` and then ask `LastErrorText()` why. `CFolderWalk::Enter` follows the same pattern. It returns `kInvalidHandle` and tells its callers to read the error text afterwards. That error state lives apart from the value and can be clobbered by any call made in between. The fix is to have these functions return `platform::Result<platform::Handle>`. `Enter` then passes an error from `OpenFolderAt` straight up and wraps the handle in a `CHandleOwner` only once it is known to be good.

In the tests, the fork-and-SIGINT case and the killed-extraction probe call these functions directly, so they stop compiling. The smallest change that keeps their intent is to dereference the result and keep the existing comparisons against `kInvalidHandle`. That exit-90 guard in the child and the `GTEST_SKIP` when unnamed files are unsupported both depend on a failure yielding an invalid handle. I still need to check what `operator*` on an error `Result` actually does. If it does not give back `kInvalidHandle`, those checks should test the `Result` itself before dereferencing. Other callers of these functions probably need the same treatment.